Key names and relative paths of "." or ".." are accepted today and kept as literal path parts. AddKey, SetData and GetData should refuse any name or path containing them with kInvalidParameter and change nothing, so a relative path cannot step out of its key.

Today NormalisePath splits on "/", drops empty parts and keeps every other part as written. So "." and ".." survive as ordinary key names. AddKey(root, "..") would then add a child literally called "..", and SetData on "Korvale/.." would look for such a key. JoinPath also hides failure: when normalising fails it falls back to the base path with value_or. A bad relative path then silently means the open key itself. AddKey only catches this through its SamePath check, which it reports as an empty name.

I could resolve ".." upward instead, but then a relative path could leave the handle's subtree, which PathWithin exists to guard. So I reject "." and ".." in NormalisePath. JoinPath returns an optional with no fallback. AddKey, SetData and GetData refuse with kInvalidParameter when it is empty. Other JoinPath callers probably need the same check. The tests should pin ".." as a whole name and as a trailing part after a valid key ("Korvale/.."), in the refusals test, which also checks that nothing changed.